The command-line request driver, which reads a request from a file, runs it through the library and prints the response, is only known to work for ordinary-sized responses. It copies the response out a block at a time. A Sign request with a large content produces a signature several blocks long, and nothing confirms that the driver prints all of it intact. The driver's output for such a request should be exactly the library's response followed by the execute status, with nothing dropped, repeated or cut at a block boundary, so scripts that depend on it get the full signature.

The existing Sign tests already show that the library builds the right message for a large content, using CreateSignedData as the reference. What no test checks is the path through qvRequest, which copies the response out a block at a time. A fault in that loop is easy to miss with small requests, which fit in one block: an off-by-one at the last partial block, stopping after the first block, or writing a full block where only part is valid. So I want a request whose response spans more than ten blocks and ends in a partial one. The test asserts that the expected signature is larger than 10u << 16, ten times 1 << 16, which probably matches the driver's block size, so the check cannot pass with a response that fits in one block.

I build the content from a repeating letter pattern of 330001 characters, so a shifted or duplicated block would show up as a byte mismatch. I compute the expected signature in-process with the same enrolled key, certificate and document name. Then I run the tool under a shell with QV_FIXED_TIME and QV_FIXED_TZ_BIAS=0, so the signing time matches and the output can be compared byte for byte. That depends on a build that honours the fixed clock, so the test skips when EnvironmentFixesTheClock is false, and also when python3 lacks IDEA, as the other tests do.

The assertion compares the whole output to the Response wrapper, with its \r\n and tab, the signature, and the trailing "Execute: true" line. The exit code must be 0. On a mismatch the message reports the output size, which shows at once whether a block was lost or added. The driver's copy loop probably needs a look to make sure it writes the final partial block and only the valid bytes of each block.